The station selection dialogs each carry their own copy of two pieces of logic. One imports query results into the displayed list without adding duplicates. The other builds the saved station-ID file content. The copies can drift apart, and a new weather-station dialog needs the same behaviour, so each should exist once and be shared.

Right now SWStations::importClicked walks the query records itself. It pauses sorting, gathers the displayed ids into a QSet, appends each unseen id with its name, and counts the additions. SaveClicked builds the CR LF id text by hand: each id is simplified and blank ones are skipped. The weather dialog would need both again. SiteSelectionTables already holds appendMissingRows and writeIDFile, so I'll put the shared pieces there. The first is an append that takes a list of cell lists whose first cell is the id. The second returns the id file content as a QByteArray, which goes straight into writeIDFile.

Taking plain QStringList rows keeps the helper free of any record type. Duplicates within one import batch must still be added only once, so the set gets each id as it goes. Rows keep the order they arrive in. Once SWStations calls the helpers, it no longer needs its QSet include. A test should pin down several things: re-importing adds nothing, duplicates inside one batch land once, the count returned matches the rows added, and saved content leaves out blank ids and ends every line with CR LF.